Reading an XLS file allocates a fresh buffer for every BIFF record body. Large workbooks hold huge numbers of small records, so this means heavy allocator churn and slower loading. Record bodies should reuse memory across records while parse results and damage detection stay exactly as they are.

Today RecordLoop calls Stream.ReadBody for each record. ReadBody builds a new TXLSBlob sized to the record length, fills it, and hands it over. Once a pending record and its continuation bodies are dispatched, bodies.clear() frees all of them, so the next record allocates again. I want to keep dispatched blobs in a small spare pool, capped at 16, and hand one to each new read. On the stream side, a reusing read should grow an existing blob with EnsureSize(0, Length) and create one only when none is given. ReadBody stays a thin wrapper that resets first, so any other callers behave as before.

The edge cases sit in the stream. A zero-length record must still leave the blob empty, because callers probably treat a null body as "no data". That means the pooled buffer is dropped in that case, not returned. A short read must also reset the blob, just as the old code never assigned it, so a stale buffer never looks like a body. I also have to check that Dispatch does not keep pointers into bodies after it returns, since the memory is now reused. A test should parse a large multi-record workbook, including CONTINUE and zero-length records, and ideally an encrypted one, and confirm the output is identical. It should also confirm a truncated body still gives xlsBiffDamaged.